When saved graphics are loaded into a layer created just for the load, the saved annotation layer reference scale is never offered back. The new layer starts without a reference scale, yet no question is asked, so the loaded symbols quietly lose the scale they were saved with. The check should compare the saved values with the layer that actually receives them and ask whether to restore the differing reference scale. After a yes, a later load into that same layer should find nothing different and ask nothing. The map overlay path should also compare with the reference scale that really sizes its new layer.

In the round-trip test, loading into a new "Copy" layer now asks nothing, and the test treats that as correct. That is wrong. The layer made for the load has no reference scale, while the saved one is the charts layer's. The comparison probably uses the scale of the charts or active layer rather than the target layer's, so the two appear equal. The overlay path in overlayGraphics has the opposite problem. It passes 0.0 to differingEntries, but its new layer has no scale of its own, so the map's reference scale sizes its symbols. The value to compare with there is map.referenceScale().

The fix is to compare against the reference scale that actually applies to the receiving layer. I could simply special-case "new layer, so always ask", but deriving the value from the target keeps one rule for new and existing layers. In the test the first load into "Copy" should now show exactly one question: "Saved data not equal of map parameters \n", then "Annotation layer ReferenceScale", then "Restore saved parameters?". The second load goes into the existing "Copy", which should hold the restored scale. It should ask nothing, and copy->referenceScale() should equal charts().referenceScale(). That pins down that the yes actually wrote the scale to the target layer and not elsewhere.

The other tests need adjusting. StoredValuesAreCheckedComparedAndRestoredOnYes and FailuresAreReportedAndChangeNothing build their expected question lists on the assumption that the reference scale does not differ. Because loads there probably also create a fresh layer without a scale, I set charts().setReferenceScale(0.0) at the start so the saved layer matches a freshly made one. Their other expectations then stay as written. I still need to check whether the nan and map-scale cases there interact with a zero reference scale.